A form that is already maximized when it gets its skinned frame does not reliably return to the position and size it was given before maximizing once it is restored. The frame should treat those pre-maximize bounds as the restore target, just as it does for forms maximized after skinning. The title bar should also show the form as active or inactive as focus moves between windows. Setting the frame's caption should update both the form's window title and the title bar.

The existing tests cover maximizing a form that was skinned while in its normal state, and that case restores correctly. The gap is the order of setup. If a caller gives the form a geometry, sets Qt::WindowMaximized, and only then constructs TsuiForm on it, the frame probably never records a normal geometry of its own. It may instead take the maximized rectangle, or the frameless adjustment it applies, as the restore target. The fix should capture the form's normal geometry when the frame attaches, even if the form is already maximized, rather than tracking bounds only when a maximize happens later. It should also make sure the Qt::FramelessWindowHint change does not disturb the maximized state or the saved rectangle. I still need to check how TsuiForm stores and applies restore bounds today.

The second concern is how the title bar is wired. SetCaption has to push the text to both the form's windowTitle and TitleBar()->Caption(). FormActive has to follow real activation changes, including losing focus to another skinned window, not just the first time the form is shown. Deactivation can arrive late, so the check waits for it.

The tests pin down three things. A form set to 50,60 at 300x200, then maximized, then skinned, ends up frameless and maximized, and returns to exactly 50,60 300x200 after WindowNoState. The caption reaches both places. FormActive flips true and then false as activation moves between two shown forms.